The SAML proof-of-possession filter accepts a signed proof as many times as it is presented while its timestamp is still inside the accepted window. We want each proof accepted once: presenting the same proof again within its window should end the call as unauthenticated, just like any other rejected proof. A client that legitimately repeats a call will sign it again with a new timestamp, which may include a fraction of a second. Memory for remembered proofs must stay bounded, and forged proofs must never use it up. The daemon should always have this behaviour.

Today `CheckProof` in `AsyncSamlVerifierFilter` parses `signatureTimestamp` and rejects it if it is more than `windowMicroseconds_` from the clock in either direction. It then decodes the signature, builds a verifier for the algorithm and the extracted key, verifies the canonical message and returns an empty string. It keeps no memory between calls. So a proof that verifies once keeps verifying until its timestamp leaves the window. Nothing in the filter can tell a first presentation from a later one.

I will give the filter a shared record of accepted proofs, `ProofReplayGuard`, passed to the constructor as a `shared_ptr` after the clock. It defaults to nullptr, so existing callers still compile. The header comment will say that leaving it out is only for measuring verification alone. The daemon wiring in `AttachExternalSts` then has to pass `SystemUtcClock()` explicitly, followed by a new guard. Because the filter is shared by all calls, the guard will probably need its own lock. I still need to check that the async call paths allow this.

The proof's identity is the important decision. The obvious key is the signature bytes, but ECDSA produces a different signature for the same text each time. Two ES256 signatures over one message would then both pass. I will identify a proof by algorithm, key and canonical message instead. `Identify` must keep the fields apart, so that ("kc", "") and ("k", "c") produce different identities. The timestamp is part of the message, so a client repeating a call with a new timestamp gets a new identity. Sub-second timestamps such as "…10:30:00.5Z" let it repeat within the same second.

The guard only runs after the signature verifies. A forged proof then never takes a place and cannot crowd out genuine ones. Each entry expires at `signedAt + windowMicroseconds_`, the last moment the timestamp check still accepts it. The entry is kept through that instant inclusive, so `now == expiresAt` still reports `kReplayed`. It is dropped only once `now` is past it. When the guard is full I refuse the new proof with `kFull` and do not record it. I do not evict an older entry, because evicting a proof that is still inside its window would let it be accepted again. Once an entry expires, its identity can be admitted again as fresh.

In the filter, `kFresh` returns an empty string. `kReplayed` returns "the proof was accepted before; a replay" and `kFull` returns "too many proofs within the window to remember another". Each of these still becomes Unauthenticated with one log line. I also keep the current time in a local `now`, so that the window check and the guard use the same clock reading.

The filter test fixture gets a `replays_` guard, wired into the filter and checked with `Size()`. One test runs a sequence of calls. An RSA signature with one character flipped is refused and takes no place. A valid RSA proof passes once and is then refused. Two different ES256 signatures of the same message give pass, then refuse, and the test asserts that they differ. An RSA proof with a fractional-second timestamp passes. Afterwards the guard holds exactly 3 entries. A second test uses a guard of capacity 2 and pins down five things: the field separation in `Identify`, that an entry is kept through its expiry, that a full guard refuses without recording, that an expired entry is re-admitted, and that a previously refused proof is accepted after another entry expires.